The codec tests need tidying. The ASCII85 edge test expects the wrong decoded text for its fifteen-digit input: one letter's case is off, and the correct text is "Hello World!". The flate limits test builds its large compressed input at maximum compression, which is probably slow on every run. One unbraced EXPECT in the truncation loop is likely to draw a dangling-else warning. Nothing checks the Exif tag store on CFX_ImageAttribute: that setting a tag twice replaces it, that the stored size comes back, and that Clear empties it. The suite should be correct, quick and warning-free, and it should cover that behaviour.

In DamagedAndTruncatedInput, the loop over cut points decodes each prefix. When the decode succeeds for a flate_ or LZW case with predictor 0, an EXPECT_EQ without braces checks that the output is a prefix of the expected text. gtest's EXPECT macros expand to an if/else, so an unbraced use under another if can trip -Wdangling-else. I'll add braces; the behaviour stays the same.

In EncoderAndDecoderEdges, the fifteen-digit input with its end marker is checked for returning its full length and for producing twelve bytes of text. The expected string is "Hello world!". The right expectation is "Hello World!" with a capital W, so I'll fix the literal and leave the length check and the digits alone. The comment about twelve bytes still matches.

DamagedDataAndLimits builds a bomb by running deflate over a 1 MiB zero buffer 1100 times into a 2 MiB output vector, with deflateInit at level 9. Level 9 spends far more time than this input needs, and the test only wants a small stream that inflates to a very large size. Level 1 should be much quicker, though it compresses zeros less tightly. That is why the output buffer has to grow; I'll make it 16 MiB so that deflate doesn't run out of avail_out and stop early. A bomb cut short would quietly test a smaller expansion than intended. I still need to check that the later part of the test uses zs.total_out or the size actually written, not the buffer size, and that its limit assertions still hold with a larger compressed stream. I don't want to change the decoder's limits to fit the test.

The Registry test already creates and destroys the registry and probes the JBIG2 allocator, so it's a natural place to cover the Exif store on a plain CFX_ImageAttribute. The test should set tag 0x0112 (orientation) to one two-byte value, then set it again to a different one, and assert both calls return true. GetTagValue should then give a non-null pointer, a size of exactly 2, and the second value's first byte, 6. That shows the second set replaces the first rather than being ignored or appended. After Clear, the same lookup without a size pointer should return nullptr. That form relies on the size argument being optional, which I should check in the header.

None of this touches decoder code. The only companion change in the test tree is a helper renamed from Run to Shell in the outside-decoder tests, and it doesn't affect this file.